The source tree mixes three different things under the same folders and the global namespace. Desktop integration sits under the platform GUI area. Fixed form content, such as the program's identity strings, instruction texts and editor tables, lives beside the widgets. The widget classes themselves have no namespace. This makes it hard to see what depends on Qt widgets and what is plain data, and it invites name clashes. The code should be split by layer: desktop setup, static form data and UI classes each in their own place and namespace. Every entry point, including the screenshot tool, should keep building and behaving exactly as before.

The screenshot tool pulls in the application setup from the platform GUI area and the identity constants from the ui folder. It calls `platform::setUpApplication` with `identity::kDesktopFileName`. It then names `MainWindow`, `SettingsEditor`, `InstructionsWindow` and `CreditsWindow` unqualified, both for the main window and as the template argument to `openWindow`. Once application setup becomes a desktop concern, identity becomes part of the form data, and the widget classes move into a `ui` namespace, this tool stops compiling. The tool needs no new behaviour, only the new include paths and names.

I could add `using namespace ui;` or a few using-declarations at the top of the tool to keep the body untouched. I would rather qualify each use: `desktop::setUpApplication`, `formdata::identity::kDesktopFileName`, `ui::MainWindow`, `ui::SettingsEditor`, `ui::InstructionsWindow` and `ui::CreditsWindow`. The main program entry and the UI tests get the same explicit qualification, so all callers read alike and show which layer each name comes from. The object-name lookups through `child<>` ("settingsPath", "openButton", "otherSettingsButton", "creditsAction", "makersLink" and so on) and the window captions passed to `openWindow` stay as they are. Those strings belong to the form definitions and should not move with the headers.

Beyond this tool, the other places that include the old identity header or use the bare class names need the same treatment. That covers the main entry point, the credits and editor tests, and the settings editor itself, and any remaining uses still need a search. The test that matters is that the screenshot tool still builds and run on the offscreen platform produces the same set of images: "outras-edicoes", "castle-siege", "instrucoes" and "creditos". The existing UI tests that compare opened addresses against the identity constants should pass unchanged under the new qualified names.